When an operator holds a PTZ button in the PTZ window and the pointer drifts off the button and back, several times, the held movement should still end cleanly. The camera must not keep moving or be left with unmatched start and stop commands. A stuck camera on a live DVR is a real problem.

The test already walks through a list of ways a held PTZ button can be interrupted, such as another window taking focus or the panel being hidden. After each one, it checks that the movement on the zoomed pane of the DVR in focus stops. It does not cover the pointer wandering while the left button stays down. In that case, the button's down state probably flips each time the pointer crosses its edge. The handlers tied to press, release or down state may then send a start or stop on every crossing. That could leave the DVR moving, or with the commands out of step.

I will add a case to the same table. It sends four mouse moves to the zoom button, alternating between a point outside its rect at (-30, -30) and its centre, with the left button held. It ends inside, so the shared checks still get to decide whether the hold stops properly. The handling in the window itself still needs a look, so that crossing the edge either keeps one continuous hold or ends it once. It must not restart the movement on every return.